Record values reach page script through two decoders: one that walks a parsed JSON document and a faster one that reads the flat record text. Each has its own copy of the rules for turning a record's "value" into a boolean, a double or an "NuvValueInt", and only a comment says the copies must agree. A fix to one can quietly leave the other behind, and the same record would then decode differently depending on the path. I want one definition of these conversions used by both decoders, with today's results kept exactly.

Right now CNuvRecordDecoder takes a Json::Value and uses JsonBool, JsonDouble and an IntValue that asks jsoncpp isInt, isUInt, isNumeric and isBool in turn. CNuvFlatDecoder has static BoolOf, DoubleOf and IntOf that switch over CNuvFlatNode's own Scalar enum and an anonymous union of int64, uint64 and double. Their comment says they have to give what the Json::Value versions give, including jsoncpp's habit of treating whole reals as integers. That is the whole problem: two copies of one rule, held together only by a comment.

I will pull the scalar out into a small type of its own, a kind plus the bool, int64, uint64 and real fields, in a new header that both the flat node and the decoders include. CNuvFlatNode gives up its enum, its boolValue and its union for a single `value` member. On the Json::Value side, a conversion from the jsoncpp value into that type lets JsonBool and JsonDouble become thin wrappers, and IntValue takes the scalar. The flat decoder then calls the same ScalarBool, ScalarDouble and IntValue, and its three private copies go away. I could have gone the other way and built a Json::Value from each flat node, but that would bring back the allocation the flat path exists to avoid. Folding the scalar into one small value type costs nothing on the fast path.

IntValue's switch keeps the old IntOf rules, because those were written to match jsoncpp. A bool gives 0 or 1. An int64 inside the int32 range gives an int, and anything outside it gives a double. A uint64 up to UINT32_MAX gives a uint, and above that a double. A real that is whole and inside the int32 range gives an int. A real that is whole, non-negative and no larger than UINT32_MAX gives a uint. Every other real stays a double. Any other kind gives 0.

Edge cases to keep in mind. NaN fails the trunc test and stays a double. Infinity passes the trunc test but fails the range checks, so it also stays a double. Negative zero counts as whole and becomes int 0, the same as before. The canonical reader only writes kUInt for magnitudes above 2147483647 and kInt for everything else, negatives included, so a large negative number arrives as an int64 and ends up as a double. A string, null or missing value gives false, 0.0 or 0. I still need to check that the mapping from Json::Value gives the same kinds in these cases, especially for jsoncpp integers that are 64-bit.

Other code has to move along with this. The canonical reader now writes `node->value.kind` and the fields beside it rather than the old node fields, and its comments should follow. DecodeSingle decides whether the value is a string from `node.value.kind`. The string text itself stays in the node's offset and length fields. Anything else that reads the old node fields has to be found and updated.

A test should run the same record texts through both decoders and expect identical results. The cases should cover true and false, 0, a negative number, 2147483647, 2147483648, 4294967295, 4294967296, a large negative, whole reals such as 3.0 and 4294967295.0, 1.5, a string, null and a missing value. Each should be checked under the bool, double and int tags.